Loading a sheet sets aside memory for the largest allowed sheet on every call, even when the file is tiny. Memory use should track the file's real size. Files that grew after their size was checked, or that report no size, must still be read and rejected past the limit.

Today `carregar` builds a zero-filled string of `TamanhoMaximoCifra + 1` bytes, does one `read`, and trims to `gcount()`. The extra byte lets it tell an over-limit file, which then gets `muitoGrande`. It works, but every load pays for the maximum sheet up front. I'll read in fixed 64 KiB chunks instead, append each one, and throw `muitoGrande` as soon as the total passes `TamanhoMaximoCifra`. Memory then grows only with what the file holds, and reading stops at the limit whatever size was reported earlier. That covers files that grew since, and system files that report no size.

The loop has to keep the short final chunk. `read` returns false at EOF even when `gcount()` is positive, so the condition also checks `gcount()`. `bad()` is still checked after the loop. An oversized file now fails with `muitoGrande` before that check. Tests should pin down an empty file, a file of exactly `TamanhoMaximoCifra` bytes (accepted), one byte more (rejected), and a file spanning several chunks read intact.